XarnTopico and Documento each carry their own copy of the same clickable-area machinery. Both have a hand-written strict inside-the-rectangle mouse test, an owned routing pointer that joinScene() replaces, and the choice between reporting the press to the scene or reacting at once. A fix to click routing or hit testing now has to be made in each class, and the two can drift apart. I want that behaviour defined once and shared, so that topics and documents behave the same way.

Today XarnTopico derives straight from KZ_Invader2D. It holds a raw XarnRoutedClick* route, deletes it in its destructor and builds a new one in joinScene(). It deletes its copy operations because of the owned pointers. In step() it reads KZ_MouseManager's x and y and tests strictly inside x..x+width and y..y+height. On a left press it either calls route->report(z) or calls clicked() directly. Documento repeats nearly all of this. Its area is the sprite's size and it prints "clicked" before reacting. The duplication is the problem.

I'll move the routing pointer, joinScene(), the pure virtual clicked(), the non-copyable declarations and the strict hit test into a shared XarnClickArea base. It offers mouseInside(w, h) and pressed(), which either reports through the route or reacts locally. Documento's extra print fits a react() hook that it overrides and that defaults to clicked(). The base constructor should probably set x and y to 0, since both constructors stop doing that. Topico keeps z = 10. A free helper would be the cheaper option, but it still leaves each class owning and deleting its route. That ownership is what needs to be shared.

The edge cases stay the same. The area stays strict on all four edges. Topico's hover still tracks the area regardless of the click, and Documento with no sprite still has nothing to hit. Tests should pin these down. A press exactly on an edge does nothing. A routed press goes to the scene and not straight to clicked(). An unjoined press calls clicked() once. Documento still prints before reacting.